The struct describing a tone's frequencies, levels and cadence is called a "spec", and the fields that hold it are named `spec`. The name suggests a specification rather than what the struct really is, a tone's shape. Rename it consistently everywhere it is used so the simulator's tone code reads clearly.

The tone description struct holds f1 and f2, level1 and level2, and on_ms and off_ms. It is used by ToneStream's constructor, by SynthesizeTone, by the tone field in Op, and by LineTone, where it sits next to the start and end times. I want it called ToneShape, and I want LineTone's member renamed from spec to shape. That keeps "when" (start and end) apart from "what it sounds like". In SendRecordBeep the local is already called beep, so only its type changes there. The fields and defaults stay as they are.

Other code has to change with it: the header declarations, the tone generator implementation, HeardAudio's construction of ToneStream from tone.shape, the command executor that fills in tone.shape, and the CPA test helper. I'll grep for any remaining ToneSpec or .spec uses. It is a pure rename with no change in behaviour, so the existing tests only need to compile and pass. No new test is needed.